Reading a large XLSX or ODS sheet goes through a handoff: the system's unzip inflates the part, and it is then read back as a file. Package reading now happens in process with libzip. Parts should be parsed straight from the zip as they inflate, with nothing large held whole in memory.

Today this header declares SharedStringsParser::parseFile and SheetParser::parseFile, both taking a Path. The XLSX reader wraps each call in Package::stream, whose callback receives a path the entry's bytes can be read from once. XmlStream::parseFile opens that path with O_CLOEXEC and feeds expat in 1 MiB pieces. That shape only exists because unzip was an outside process. With libzip in process, Package::stream can hand over string_view pieces as another thread inflates them. So I'm replacing the Path-based entry points with parseEntry(zip, entry[, book]). They go through a new XmlStream::parseEntry, and callers get simpler. Adding a piece-based overload next to the file one would leave dead paths behind.

The ODS side drops parseContentFile the same way. Once a feed fails, later pieces must be ignored rather than fed. The stream has no size ceiling, so the reader's own limits matter. Tests should pin that a malformed or truncated part still throws Malformed, which read turns into damaged. They should also cover a workbook without shared strings.